When a batch item fails, the console prints the file's path and then the error message. Load errors now name the file themselves, so those lines show the file twice. Print the path in front only when the message does not already name the file in quotes, so every error line stays readable.

Right now the console view handles an item that ends with ImageError by writing Me, then PrintableText(item.Caption), then ": ", then the status with StatusErrorPrefix stripped. The conversion front end now routes load errors through a helper that puts the source file's name, in double quotes, at the start of the message. Every such line except an out-of-memory error, which the helper passes on untouched, therefore names the file twice. I could stop the front end from adding the name, but then the message would lose the file for other callers that only ever see the exception text. So I'll keep that, and make the console the side that adapts.

I'll check whether the message already contains the quoted base name, using ExtractFileName(item.Caption). This is one of the tests the front end uses to decide whether to add the name; it also looks for the full source path. If the quoted name is there, I print only Me and the message. If not, I put the path in front as before. One edge case is a message that only happens to mention the quoted name, for example a reference to some other file. The path would then be dropped, which is acceptable. A test should cover both forms: a load error prints the name once, and a write error still gets the path in front.